When a job is loaded while the crop view still holds the previous job's picture, or when the job's crop rectangle reaches past the picture, the crop page's Left, Top, Width and Height boxes show clamped numbers instead of the job's rectangle. Worse, the next edit of any box writes those clamped values back into the job, silently changing a crop the user never touched. The boxes should always show the job's crop exactly as it is held. Typing into one box should change only that value, whichever picture the view currently holds.

Right now the box ranges come from two places. OnInitDialog sets -2000..90000 for Left and Top and 0..90000 for Width and Height. SetRanges then replaces them with the picture's Left 0..w, Top 0..h, and Width and Height 0..max(w, h). RefreshFromSettings pushes the job's crop into the boxes silently, and the boxes clamp to whatever range they have. So when a job is loaded while the view still shows an older, smaller picture, the loaded rectangle gets cut. The same happens with a rectangle that goes past its own picture. The boxes hold the cut value, and any later change on a box writes all four back into the job, so the cut becomes real.

I don't want to drop clamping altogether, because the picture's bounds should still limit what the user types, spins or slides. What I'll do is keep the picture's bounds in a member array, m_bounds, which starts with the creation ranges. A new ApplyRanges sets each box's range to the union of its bound and the job's current value: the minimum of the lower bound and the value, and the maximum of the upper bound and the value. SetRanges only records the bounds and then calls ApplyRanges. RefreshFromSettings calls ApplyRanges before it sets the values, so a freshly loaded job widens the ranges first. OnInitDialog uses ApplyRanges too and then zeroes the boxes. With no job, ApplyRanges uses an empty rect, so the values are 0 and every range already holds them.

Widening to the value means a range can stay wider than the picture until the job's value changes. That is fine, because it never cuts anything the job holds. The header comments need updating to say this. The existing test that expected clamped boxes (5, 5, 20, 20) now has to expect 5, 5, 45, 35. A new test should load a job over an 800x600 view adjusted to a narrower or wider old picture, and also cover a rectangle beyond its own picture. It should check that the boxes match the loaded rectangle at load and after the 600x800 picture arrives, and that typing into one box changes only that field.